When the device link misbehaves, there is no record of what actually crossed the serial line. I want an optional wire trace, enabled through the QVD_PC_TRACE environment variable naming a file. It should log every byte written and read, one line per write or read, and note when the port opens, closes or fails. Without it, field problems with the adapter can't be diagnosed.

Today TVaComm passes bytes straight through. WriteText checks Active() and hands the string to transport_->Write inside Guarded. ReadText asks InputCount, asks the transport for that many bytes, and returns what it gets. Open installs the transport, and Close bumps generation_, closes the transport and sleeps 300 ms. None of this leaves a trace. When Guarded catches an EVaCommError, it reports it once and acts as a closed port, and the error text is lost. I plan to give TVaComm an optional WireTrace held in a unique_ptr and installed through SetTrace. The port then only calls Sent, Received and Note, and skips them when there is no trace. Formatting and the environment lookup stay outside it, probably wherever the port is set up. That keeps the port unchanged when tracing is off.

Placement matters. I log Sent before the write, so a write that throws still shows what was attempted. I log Received only after Guarded returns, so a failed read logs the failure note, not data. The open note carries ResolvedDevice() so the log names the real device. The failure note includes error.what(). A test should run a connected rig with QVD_PC_TRACE set and look for TX and RX lines of the probe, its echo, a status poll, and the "open COM1" note.